In the classification window, Alt+I is claimed by both "Impresora" and the destination prompt's "Si". So the keyboard cannot answer the prompt reliably, and may hit the printer instead. Each button should have its own shortcut, and the prompt's "Si" should answer to the obvious Alt+S.

Today command2_ is "&Impresora" (Alt+I) and command1_ is "&Salir" (Alt+S). The prompt in frame1_ shows command5_ as "S&i", which also takes Alt+I, next to "&No". While the prompt is up, both mnemonics are live in the same window. Alt+I is ambiguous, and Qt may cycle focus or trigger Impresora instead of answering. Giving "Si" a free letter would be awkward. The natural answer key is S, so I move Salir off S instead. "Sa&lir" takes Alt+L, which no other button here uses: Documento is D, Exportar is X, No is N. A short comment records why Salir doesn't use its first letter.

The labels and text box built in this window may have buddy mnemonics of their own, so L and S still need a check against them. A test should check every mnemonic in the window. It should confirm none repeats while the prompt is visible, and that Alt+S answers the prompt with yes.